In TVultari::Reconstruct, the two catch handlers each carry their own copy of the same nine-step rollback. One handles reconstruction failures and the other handles file and image-library errors. Both put back the previous models, textures, tangent setting, bitmaps, points and display mode, then show a message. If the two copies drift apart, one kind of failure could leave a half-built head behind. I want the rollback defined once, so that both failure paths always restore the previous head exactly and differ only in the message they show.

Today Reconstruct saves oldModels, oldTextures, oldUseTangentAttributes, a TBitmapBackup and the saved points before the try block. Each catch handler then repeats the same sequence. It clears the engine's models and textures, moves the old ones back, resets useTangentAttributes, restores the bitmaps and points, resets displayMode to previousDisplayMode, and calls ShowMessage. The only thing that differs is where the message comes from: failure.message in one handler, error.what() in the other. I'll put the sequence in a local lambda declared right after savedBitmaps, capturing by reference and taking the message as a string, and have both handlers call it and return. I'm choosing a lambda over a member function because it has to reach locals such as oldModels and savedPoints, and passing all of those as parameters would be noisy.

Since the lambda captures by reference, the moves out of oldModels and oldTextures still happen only when it runs, and it runs at most once per call, so nothing is moved twice. It has to be declared after every object it names, which means after savedBitmaps. A test should force a TReconstructFailure and also a std::exception, for example an unreadable head.dae. In both cases it should check that the models, the textures, useTangentAttributes, the points and the display mode match what they were before the call, and that the right message is shown.